The fuzzer reports allocations from one input as leaks and keeps running its costly leak check. The shared panel session resets at the start of each program, so whatever a program allocates outlives it. Each program should free what it allocated before returning.

Today LLVMFuzzerTestOneInput keeps a static Session and calls session.reset() before stepping through the program. Whatever the program allocates, such as grown label captions and serial state, stays live until the next input. libFuzzer counts more allocations than frees within one input as a possible leak and then runs an expensive leak check. So we pay that cost on ordinary inputs, and real leaks get harder to spot. I'll move the reset to after the loop so a program cleans up before it returns. The Session constructor then has to call reset() itself, so the first program still finds a started panel.

Resetting alone isn't enough where a reset keeps capacity. FakeLabel::reset assigns built_ back to caption_, but that keeps the larger buffer. It needs shrink_to_fit so the room is really given back. The other members' reset paths probably need the same check. A test should confirm that a program which grows captions leaves no net allocations once it ends.